The print preview can print a report, copy its pages, or save them as a PDF, but there is no way to get a report's figures out as a spreadsheet. Anyone who wants to work with the numbers has to retype them. The preview should offer "Save as CSV" for reports only, not for invoices or labels. It should write the figures exactly as they were drawn, as a comma-separated file or an Excel workbook, and explain any failure.

The preview works only from the recorded document and never asks the report to draw again. It gets its title and orientation from that document when the window is made. Saving follows the same rule: `saveAsPdf` writes the vector pages, and `choosePdfPath` is a replaceable dialog so tests can supply the path. I am adding a spreadsheet save that works the same way. `saveAsSheets` writes the document's recorded `sheets` rather than querying the database again, so the file still matches what was shown if the shop's data changes afterwards. A `.xlsx` name gives a workbook and any other name gives CSV. `chooseSheetPath` is a second replaceable dialog. The default dialog offers both filters and adds the chosen extension when the name has neither. The name suggestion is shared with PDF through `suggestedPath(extension)`, so both saves get the same cleaned-up title and differ only in extension. `cmdSaveSheets` sits beside `cmdSavePdf` and is hidden when `sheets` is empty, because invoices and labels have no figures to save.

A test should cover several things. It should preview a daily summary and an invoice. It should delete a payment after recording, then check that the CSV still holds the figures as drawn and that the suggested name ends in ".csv". It should check that the invoice has no visible button. It should save into a missing folder and check that the message starts with "The spreadsheet could not be saved: " and that nothing is written. The batch command gains a matching sheets kind alongside PDF.